Small string helpers (upper-casing, lower-casing, trimming spaces, reading a short text file, and case-insensitive * and ? file-name matching) are copied into many source files, and the copies have quietly drifted. The two wildcard matchers already disagree on some inputs. We want one shared set of these helpers that every platform, the app code and the test support all use, so that name matching and case handling behave the same everywhere.

In this emulated-platform file there is a private Upper built on std::toupper and a WildcardMatch that mimics FindFirstFile in a folder. That matcher rewrites "*.*" to "*", compares characters with toupper, and backtracks to the last star. The Linux platform has its own WildcardMatch, which compares with tolower, does not treat "*.*" specially, and refuses to let a '*' in the pattern be consumed as a literal character. The emulated version does not have that guard, so a star in the pattern can match a star in the name as a plain character and move past it without being recorded as a wildcard. Upper also exists in several other places, and one copy in the app only folds ASCII a–z, so the copies really do differ.

I'll remove the local copies here and include "base/text.h", which the other files start to include as well, and use the shared helpers from it. I choose this over keeping per-platform copies so the rules live in one place. The edge cases need care: whether the shared matcher should keep the "*.*" rewrite, which the emulated code probably relies on to match names without a dot, and whether it guards against a star being used as a literal. Callers here probably still call Upper and WildcardMatch by the same names, and that needs a check. The Linux WildcardMatch declaration and its tests go away, so tests for the shared helper should pin down case-insensitivity, "?" needing exactly one character, trailing stars, rejection of extra suffixes and prefixes, and the "*.*" behaviour.